The JACK tests each carry an identical private helper that looks up a port index by a substring of its description. The copies can drift apart and must be edited in several places. The tests should share one definition of this lookup in the test support code.

Right now this channel-mix test and the JACK port test each define their own anonymous-namespace FindPort. It calls engine.PortDescriptions(), converts each entry with Utf16ToUtf8, and returns the index of the first description containing the name, or -1 when none matches. The bodies are the same. Any further JACK test would need a third copy. The obvious fix is one inline FindPort in the shared test header, inside namespace tamsel::test, next to the JACK server helper. That header then needs to include playback_engine.h, text/unicode.h and <string_view> itself.

The behaviour must not change. The lookup still returns -1 on a miss, so the callers' ASSERT_GT(port, 0) and SwitchPort calls keep meaning what they mean now. Each call site becomes test::FindPort. I should also check whether any other test file still has its own copy. Once the local definitions are gone, the includes that only the helper needed in each test file may be unused, which is worth a look. No new test is needed. The existing JACK tests still finding their receiver ports confirms the shared helper works.